The plugin test helpers hand in-memory image data to GetPicture, GetPictureInfo and GetPreview straight from a std::string's buffer. That buffer is usually longer than the data, so a decoder that reads a few bytes past the end goes unnoticed even under the sanitizers. Each call should see a block exactly as long as the data, so overreads show up. The format tests also keep rewriting the same checks by hand. They need shared helpers for test pictures, memory-versus-file decoding, truncated and corrupted input, and progress and abort behaviour, so every format is held to the same standard.

Today PictureInfo, Decode and Preview pass data.data() and data.size() from the caller's std::string straight to FGetPictureInfo, FGetPicture and FGetPreview. A std::string always keeps a terminating null after its contents. Short strings live in an inline buffer inside the object, and longer ones often have spare capacity. A decoder that reads one byte or a handful past the declared size therefore lands in memory that belongs to the same allocation, and AddressSanitizer stays silent. Truncated input is exactly where such overreads happen, so the tests meant to catch them cannot.

The fix I want is to copy the bytes into a std::vector<char> of exactly data.size() elements and pass that vector's data() and size(). The heap block then ends where the data ends, and the first byte past it is flagged. Trimming the string instead does not work: shrink_to_fit is only a request, and the terminator is always there. One edge case is the empty prefix. An empty vector may give a null data() with size 0, and the plugin has to reject that cleanly, which the truncation loop exercises at n = 0. The copy costs one allocation per call, which is fine in tests.

I also want shared helpers so each format's tests stop duplicating logic. PatternPicture builds an RGB picture at 24 bits. With colors > 0 it uses that many distinct colours in an irregular pattern, so a palette format can hold it exactly. With 0 it uses a hash-like colour that varies almost everywhere. WritePpm emits a P6 header and the pixels through WriteBytes, so a fixture can be produced for an encoder. DecodeBothWays decodes from memory and through DecodeFileAt at offset 1021. It expects both to succeed with equal bits, palette and pixels, and returns the in-memory picture.

ExpectTruncationsFail asserts the data is longer than tail. It decodes every prefix shorter than size minus tail, and it samples with step end/200 once end exceeds 400, always including end itself. Each of those prefixes must fail to decode. PictureInfo is also called on each prefix but its result is ignored, because a whole header can still be there. ExpectCorruptionsSurvive makes 300 variants by default. The position comes from a multiplicative hash of the index, and it overwrites 1 to 4 bytes, clipped at the end of the data, with 0xFF, 0x00 or a single flipped bit. Only crashes matter there, plus whatever Take checks about the returned handles, so return codes are not asserted.

ExpectProgressAndAbort decodes with ProgressLog and requires at least minCalls callbacks. Across the calls the total must stay constant, rows done must never exceed it and must never decrease, the total must be positive, and the last call must report completion. It then asks to stop at call 1, call 2, half plus one, and the last call. Each must return SPI_ABORTED with exactly that many callbacks recorded, so nothing runs on after the request. Stopping at call 2 needs at least two calls, so callers should pass minCalls of 2 or more.

The format test files then call these helpers. What matters most is that truncation tests now actually fail under ASan when a decoder overreads. Memory and file decoding must agree, and an abort has to take effect at the very callback that requested it.